The framebuffer and buffer-object code each decide, on their own, whether the current GL context supports their entry points. Each one reads and parses the version string, scans the extension list, and casts results from the proc-address lookup. The copies are already a little different, and every new extension user will add another. The wanted outcome is one shared, consistent way to ask what a context supports and to fetch an entry point. Behaviour should not change.

Today Functions() in this file reads GL_VERSION and GL_EXTENSIONS and pulls the major number out with sscanf. A null version means there is no context yet, so it returns nullptr without caching, and the caller asks again later. Otherwise it sets known to -1 and requires major ≥ 3 or GL_ARB_framebuffer_object in the list via ExtensionListed. Then it casts each glutGetProcAddress result into the entry. The buffer-object Functions() repeats this with a "%d.%d" parse for 1.5 and an ARB suffix. I want a shared header, render/gl_features.h, with three pieces: a CurrentContextFeatures() snapshot that carries a known flag, AtLeast(major, minor), and Lists(name), plus a LookUpEntry(entry, name) that does the cast and reports non-null. Each caller then becomes a short feature test.

A shared snapshot beats leaving sscanf in each caller because the parsing is the part that drifts. One file only checked the major number and the other checked major.minor. The buffer caller also needs LookUpEntry to accept a std::string, since it builds the name from a suffix. The ordering must stay exactly the same. "Not known" returns without caching, so a call before a context exists can succeed later. known = -1 is set before any lookups. Any single failed lookup leaves the feature off. The header and cstdio should go from both files. A test should pin down four things: the no-context retry; version 2.x without the extension giving nullptr; 2.x with the extension listed succeeding; and 3.0 succeeding without the extension. I should also check whether any other code still uses ExtensionListed.